The log has more than one byte-dump routine and more than one helper for reading adapter answers, and they disagree. One dump prints each byte as a raw char, which garbles bytes at or above 0x80; the other reads them as Latin-1. Buffer dumps should look the same wherever they come from, and the answer-text helpers should live in one place.

Today MainDataManager::logBufferDetail builds its own dump under lock_. Each entry is the index, the byte as a signed int, and the byte read as Latin-1 and converted to UTF-8 between > and <. The Bluetooth interface code has its own logBufferDetail, which uses %c and so writes high bytes raw. That file also has private copies of delimiter checks, hex scanning and line-boundary walking. myLogI here fetches the central object, returns early when there is none, and joins name and detail with " - " unless the detail is empty.

I am moving the dump into a shared byteDump that keeps the Latin-1 form. logBufferDetail keeps its lock and calls that, and myLogI forwards to Log::myLogI. I still need to confirm that Log::myLogI keeps the null guard and the empty-detail rule. Otherwise early logging during construction could change. The Bluetooth code's callers probably move to the shared helpers. A test should pin the byteDump text for a buffer that holds a byte at or above 0x80, the signed value, and the UTF-8 character. It should also check that a log entry with an empty detail still shows only the name.